Mail servers can only be reached over IPv4 today. A relay or POP3 server given as an IPv6 literal such as "[IPv6:::1]" or "[::1]", or a host that resolves only to IPv6, cannot be used. Connections, server settings and DNS lookups should accept IPv6 addresses alongside IPv4, so that mail can reach IPv6-only servers.

Every path that opens a TCP connection, including ConnectTcp, the host lookup callbacks, the POP-before-SMTP address and the addresses handed to SendToAddresses, works on a bare 32-bit IPv4 value. Zero stands for "none". That type has no room for a 16-byte address, so IPv6 cannot get through anywhere. I am replacing it with a single IpAddress value that can be V4 or V6. An empty IpAddress{} means no address, instead of zero. IpAddress::V4 wraps the existing IPv4 values, and LiteralAddress parses text. I prefer this to adding a parallel IPv6 overload of ConnectTcp, because one type keeps lookups, settings and address lists uniform.

Every caller has to move over, and this socket channel test is one of them. It wraps LoopbackListener::Address() in IpAddress::V4. The refused-port test now passes IpAddress{} where it passed 0, and it should still get a null stream back. The DNS parser also has to take AAAA records and keep several addresses per exchanger. Tests should pin down that IPv6 literals reach a server on ::1, and that a refused IPv4 address fails over to the IPv6 one.